The "import local files" command (command 100) passes its busy guard and then does nothing, so operators cannot bring bid files from disk into a project package. It should let them choose the project, package and files. It should then verify and import the files with visible progress, and afterwards show the imported files in the list under the right package. That is the basic way bids enter the workspace.

Today OnCommand lets kCmdImport fall through to the kCmdImportInternet case, which only calls BusyGuard. The header comment says the import commands are not yet wired. I want a private Import handler for the local case. It refuses when busy or when CheckOperatorCert is not 1, presets the dialog from the tree's selected project and package, and returns quietly when the dialog is cancelled. Everything after the dialog goes into a public ImportFiles(project, package, files, startMessage). The bid-server folder import can probably reuse it later with its own start message, so I don't duplicate the flow.

ImportFiles submits the start operation record first and returns 0 if that is refused, doing nothing else. Otherwise it feeds the files, output sink, project and package to CVerifyBidFile and runs CVerifyProgressDlg. It returns that result unchanged. Only on kVerifyProcessed does it refresh the tree, rescan the package folder under the working dir in CFolderFileCache, and select the package. ImportFiles appends a '/' to a non-empty working dir when it doesn't already end in one. Tests should pin down four things: a cancelled dialog does nothing, a refused record returns 0, a cancelled run skips the refresh, and a processed run makes the list show the new files.